The picture check has grown into one long function that does three unrelated jobs. It checks the sample picture the program looks for at start-up, checks that the picture folder exists under its exact name, and judges every entry in that folder. Each entry's findings are flushed through a scope guard so that the many early `continue`s still record them, which makes the loop hard to read and easy to break. Separately, the support-file note about the install notes hard-codes the sample picture's path, so it can drift from the real name. The reports themselves should stay exactly the same.

Today `checkPictures` does everything inline. It builds the sample path and tests whether the sample is a file. It then looks at the picture folder's entry and, when that is not a folder, reports a folder with a different name or a file in its place and returns early. Otherwise it builds the set of names the program asks for and walks the folder's entries. Inside that loop, a `qScopeGuard` holds a per-entry `kept` vector. On every exit from the iteration, the guard stamps `finding.native` with the folder and the raw entry name and passes each finding through `KindLimit::keep`. The body uses `continue` for a picture with an expected name, for a name that matches no question, and for a question the program never asks. The last branch works out why a near-miss spelling is never shown.

The guard exists only because the body has several exits. The straighter shape is a function that takes one entry and returns its findings, using `return` where the loop used `continue`. The caller then does the stamping and limiting in one obvious place. That also lets me drop the `QScopeGuard` include. I prefer this to keeping the loop and restructuring it as an if/else chain, because the branches nest deeply and the final message-building block is long. Pulling the sample check and the folder-name check out as well makes `checkPictures` read as a short sequence of steps. The folder-name check returns whether the folder is there, which preserves the early return.

The entry function needs `dir`, the native name, the set of asked names and the scope. It recomputes the folder name, the sample path and the `at` helper itself. That costs a little per entry, but these are cheap string builds and it keeps the signature small. The order of findings must not change, because `KindLimit` keeps the first ones of each kind. The caller still iterates entries in `folderEntries` order and appends in the order the entry function produced them, so the limit sees the same sequence. The path it lists is `joinNative(dir, folder.toUtf8())`, which is what `at(folder)` built before. The `names` set still includes the sample path, now taken directly from `bank::samplePictureRelativePath()`. `limit.addNotes` still runs at the end with the folder name.

Some edge cases need care. A folder entry whose name matches an asked picture but is itself a folder must still give `picture.folder`. An entry with an asked name that is a file still goes to `checkPictureFile`. The sample counts as asked even outside the ticket range, through the case-insensitive comparison. The "also there" test still looks up the expected name under `dir`. All of these move unchanged into the entry function.

The install-notes note in `checkSupportFiles` spells out the sample path literally. I will build it from `bank::samplePictureRelativePath()` instead, so a change to the sample name cannot leave the message stale. If that function returns the same path as the old literal, the text is probably identical, but that still needs a look.

For tests, the existing picture-folder cases should pass untouched. The cases that matter are: a missing sample, a misnamed or file-in-place picture folder with the early stop, a folder entry with a picture's name, a name matching no question, an out-of-range question, a near-miss spelling with and without the correct file present, and enough stray files to trip the per-kind limit and its note. A test should also pin the install-notes message text to the sample path.